The CommuniGate Pro mail module reads granular lists with its own size cap. Nothing ties that cap to the framework's cap, so if the two drift apart, a list the framework would refuse could be handled differently here. The build should fail whenever the two limits disagree.

The framework refuses a granular list that exceeds its cap before the snapshot is consumed. The module keeps its own kMaxGranularListSize in granular_list.h for the list it reads. Right now nothing checks that the two constants are equal, so a change to either one would silently let the module accept or reject a different number of entries than the framework does. I could enforce this at runtime, for example by clamping, or have the module simply use ks::kMaxGranularListSize directly. But the module's constant is probably used inside granular_list.h on its own terms, and a static_assert costs nothing and makes the mismatch a compile error at the point where both headers are visible.

So this file includes granular_list.h and asserts that cgmail's kMaxGranularListSize equals ks::kMaxGranularListSize, with a comment saying why they must match. I should confirm that the ks constant is reachable through the headers this file already includes, and that both constants are constexpr with comparable types. No runtime test is needed, because the build itself checks the invariant.